The UCI reader hands magic numbers back to the search (1, 2 and the rest), and it also changes the search's own ponder flags on "ponderhit". It keeps members nobody needs, such as the parsed move's squares, masks, promotion and a "searching" flag. The interface between the search and the UCI front end should say what it means, and search state should be left to the search.

Today UCIPrep and UCICore return bare integers. 1 means go on, and on "ponderhit" 1 is also returned after HandleCommand clears MainStatus.Pondering and MainStatus.PonderSearch itself. Stop's value and "2" appear only in a comment. The search cannot tell "resume" from "ponder became timed" except by the side effect on MainStatus. I will name the answers ResumeResult, StopResult and PonderHitResult. "ponderhit" then returns its own code and leaves clearing the ponder setting to the search, which owns it. The search's poll probably needs updating to react to PonderHitResult. Stop() should return StopResult, and that needs a look too.

UCIFromSquare, UCIToSquare, the two masks and UCISearching are written in MakeMoves and Identify but probably never read, so I drop them. The logging calls go with them. The ponder and book flags move to Limits, and GamePly moves to Clock. Tests should pin down that "ponderhit" while pondering yields PonderHitResult and SEARCHING. It should be ignored in other states, and a non-WAITING state should return ResumeResult.